The image code expands grey pixels into RGB or RGBA in two separate places: when a grey whole picture is scaled or cropped into an RGB image, and when an image is built from a grey picture, optionally with an alpha plane. Each place has its own hand-written loop. The two can drift apart, and a fix to one can miss the other. The expansion should live in one place, with the output of both paths unchanged: each grey byte goes into red, green and blue, and alpha is added when given.

Right now `Image::fromWhole`, when `outChannels` differs from `channels`, allocates `n * 3` bytes and copies `pixels[i]` into all three channels of pixel i. The constructor taking a picture and an alpha pointer has a longer version of the same loop for a one-channel picture. It sets `m_iChannels` to 4 when alpha is given and 3 otherwise, then writes grey into red, green and blue and alpha into the fourth byte. The first loop is just the second one with no alpha, so keeping both is duplication with no benefit.

I'll add a helper to the anonymous namespace, next to `rgbaFrom`. It takes the pixel count, the grey buffer and a nullable alpha pointer, and it returns a new buffer of 3 or 4 channels. `fromWhole` calls it with `nullptr`, and the constructor passes its `alpha` straight through. A null check inside the helper is simpler than having one function per output layout, and it matches how the constructor already branches. The constructor still has to set `m_iChannels` itself, using the same `alpha ? 4 : 3` rule as the helper. The two must agree, or the buffer size will not match the recorded channel count. The pixel count still comes from `bufferSize(w, h, 1)` in `fromWhole` and from `bufferSize(m_iWidth, m_iHeight, 1)` in the constructor, as before.

The edge cases are zero pixels, where the helper allocates an empty array and the loop never runs, and a null alpha. Tests should pin down that a grey whole picture scaled or cropped to RGB gives identical R=G=B bytes, that a grey picture with alpha gives 4 channels with alpha in the last byte, and that a grey picture without alpha gives 3 channels. Other call sites that hand-roll the same expansion probably deserve a look too.